The resync worker hands its queued row jobs to the store, and the store copies each result's full record to add its row id, even though the worker only needs the stored rows. That wastes copies on large backlogs. The resync path should get just the rows, and the records should stay uncopied.

Today `store_row_jobs` handles every freshly stored, non-resent job the same way. It inserts `system_sn` into `j.d`, copies that record into `latest`, and copies it again into the returned row alongside a row list rebuilt by appending `j.vals`. The worker in `DataResyncWorker::store_all` never uses those records. It also copies each `FasnRowJob` from the message into `m_dq` instead of moving it. I want a `with_records` flag, defaulting to true so other callers keep their current behaviour, and the resync worker will pass false. A lazy `completed(i)` will add the row id only where a record is actually wanted: for the caller, for the latest result, and for entries that share it. `latest` becomes an index, so no copy is made up front.

Because `j.d` may now be left unchanged, the later stamp lookup has to read `taken[i]`. Row building also changes: it will move `j.vals` out and prepend the id. That is fine because the job is done with the values afterwards. The worker's loop and `on_req` need non-const messages so the jobs can be moved. A test should pin down that with `with_records` false the rows still carry their id first followed by the 59 values, that the records come back empty, and that the latest-result and shared-entry updates still see the row id.